The main window steers playback on its own. Its START/STOP handler flips the button and label text itself, and its speed handler drives the playing engine directly. Check box edits are wired separately to the engine and to the unsaved-changes mark. Because of this, a remote controller or the headless player cannot steer the show the same way. A START or STOP from a remote would not show on the window's button or label.

The port-failure message also decides whether to say "the next START retries" or "retries every second" by asking the port at display time. If the output has since been switched, that answer can be wrong.

The window, the headless player and any remote should all steer the show through one shared path. The window should reflect the run state however it changed. The failure text should describe the output that actually failed.

Today `Form1` keeps a `Sequencer&` pulled out of `m_engine` and hands it to `EffectCommands`. In `buildStepRows`, every channel and enable box connects `BoxStateChanged` to `PlaybackEngine::boxesChanged`. `watchForChanges` connects the same boxes, and the scroll bar's `valueChanged`, to `UnsavedChanges::recheck`. `Start_Stop_Click` works out "starting" from `m_engine.playing()`, writes the button and label text, then calls `m_engine.startStop()`. `VScroll1_Change` calls `m_engine.speedChanged`. So the knowledge of what an edit or a click must reach is spread across the window's wiring, and nothing else can reuse it.

I want one object that owns that routing. It should get the engine, the speed bar, the effect commands and the port, plus the router's output description for remotes. The window then calls it for start/stop, speed and box changes, and listens to its `stateChanged`. The headless player can build the same object over its own pattern, speed and file commands. `EffectCommands` then takes the `PlaybackEngine` rather than the bare sequencer, so the playing thread is reached through the engine's own interface.

I could keep the direct engine wiring and only add a signal for remote start/stop. That would leave two paths that must stay in step, and it would double-deliver box changes. Instead, each box connects once, in `watchForChanges`, to the new `boxesChanged`. The per-box connections in `buildStepRows` go away. The scroll bar's direct recheck goes away too, since `speedChanged` on the shared path should probably recheck the unsaved mark itself. I still need to confirm that inside the new class. The router lookup moves ahead of `buildMenus` so its description is ready when the object is built. The existing `OutputMenu` check reuses the same pointer.

Run state display needs care. `showRunState` reads `running()` from the shared object and only sets the button text when it differs. The label has a quirk: the window starts reading "Áll" without the dot, and only after the first stop does it read "Áll.". So the label is written when playing, or when it no longer reads "Áll". A remote STOP before any START must not rewrite it. `Start_Stop_Click` becomes a call to `startStop` followed by `showRunState`. A remote's change arrives through `stateChanged` to the same function.

For port failures, I connect to the engine's `portFailed` instead of the sequencer's. The failure now carries a `latched` flag that the playing thread decided when the write failed. The message ending is chosen from that flag rather than from `m_port.latchesFailures()`. The router may have switched outputs between the failure and the queued delivery, so asking the port later could describe the wrong output. The header and the test harness change alongside. `sequencer()` becomes const, and an `engine()` accessor lets tests call `tickNow` and `setInterval` instead of poking the sequencer's timer.

Tests should pin down several things. A START or STOP issued through the shared object, not the button, updates the button to STOP/START and the label to "Fut."/"Áll.". The label keeps "Áll" after a stop that comes before any start. A box edit reaches the engine exactly once and still marks the effect unsaved. A speed bar move still marks unsaved. The failure message text follows the `latched` argument whatever the current port answers. The existing `EffectCommands` tests should still show that commands leave playback on step 2 and play step 3 from the current boxes.